When a group run serves a group from an existing centre, the exports do not show it. The group is solved at that member's place, but the GeoJSON result point and the tab-separated results table look exactly like an iterated optimum. Whoever opens the file in a GIS tool or pastes it into a spreadsheet cannot tell which groups kept an existing centre or which place that was. The exported results should say, for each group, whether its centre is an existing one and give its name. Runs that use no existing centres should keep their current tab-separated layout.

The export building in runExport copies each solved group's optimum, objective, gap and iteration path into an ExportResult. It does nothing with the fact that a group was served from an existing centre. The solver side now records that on the group result as existingCentre, the member's name, empty when the centre was iterated. The export structure has a matching existingCentre string. The missing step is to copy g.existingCentre into the ExportResult next to the path, and then write it in the two formats.

For GeoJSON, a boolean "existing" goes on every optimum point, so a consumer can filter on it without parsing names. The name itself goes under "existing_centre", but only when run.groups is set, because the single-centre case has no groups and no existing centre to name. In a group run the key is always present and holds null for an iterated group. That keeps the property set the same across the features of one file. I'd rather not give an empty string, because null reads clearly as "none", in the same way gap already does.

The tab-separated tables are harder. Spreadsheet users paste them by column position, and latitude and longitude come last when there is a reference. A new column must not shift those for runs that have no existing centres. So exportTables takes a flag, existingColumn. exportTabSeparated sets it with std::any_of over the results, true when any result has a non-empty existingCentre. When it is set, the results header gains "existing" after "gap", and each optimum row writes the name (or an empty field) before latLon. The places table is unchanged. The name goes through the same field quoting as the place names, because a member name can hold a tab or quotes.

exportTables is probably also used by exportCsv with a comma separator. That caller needs the new argument too, and I still need to look at it and decide whether CSV gets the column. The header documentation already describes only the tab-separated column, so passing false from the CSV path seems to fit for now. The addContours call uses g.iterates.back(). For an existing centre the history holds that one place, so contours around it should still work, but that is worth checking. planarPath of a single iterate gives a one-point path, which the existing size check already keeps out of the LineString output.

Tests should pin down several things. A group run with one existing centre and one iterated group should give "existing": true with the name, and "existing": false with null. A run without groups should have "existing" but no "existing_centre". The tab-separated output without any existing centre should be byte-identical to today's. With an existing centre, the "existing" column should sit before latitude/longitude, and an iterated row should get an empty field there.